When a song's display messages are read into an animation, the frames often come out wrong. A picture or text that the song sends again only to keep it up (a resend) becomes a new frame of its own. Several messages within one millisecond that cancel out still count as a change. The last frame always lasts a fixed time, even when the song plays on well past it. Reading a song should give one frame per visible change, with the last frame up until the song ends, within the longest a frame may last.

The song reader builds frames by walking the display events. Each picture message replaces the current picture and each letter message replaces the current letters. Whenever an event falls on a millisecond different from the last frame's start, a new frame is pushed, and then that frame is overwritten with the current state. Each duration is the gap to the next start, and the last frame always gets kLastSongFrameDuration, which the tests show as 3000 ms. So a song that sends its picture again every 2.5 s, as the animation writer itself does for long frames, comes back with many identical frames instead of one long one. The last frame is also cut short or stretched regardless of where the song ends.

I want to change frame building to work by millisecond. I'll gather all events whose tick maps to the same time and apply them in order. Only then do I compare what they leave shown with the previous frame. If both the picture and the letters are the same, the frame simply goes on, and I neither record a start nor push a frame. This covers resends, and it also covers a change and its undoing in the same millisecond, which now leaves nothing. I prefer comparing shown state to the alternative of dropping messages that equal the last message of their kind. That alternative would miss the kA, kB, kA case, and it would also get a picture-plus-letters resend wrong when the messages arrive in a different order.

For the last frame, I'll use the song's length from song_.layout.length. If the song ends after the last frame starts, the frame lasts until then, capped at the longest a frame may last (the test expects 60000 ms for a note at 96,000 ticks). If the frame starts at or after the end, there is no sensible span, so it keeps kLastSongFrameDuration. The song length has to count every track, not only the one holding display messages, and it also has to count the end-of-track event. So I need tests for a later note, for an end-of-track meta event, and for format 1 where another track runs longer.

Several existing expectations move as a result. In the GS checksum test, the skipped messages still lengthen the song, so its one frame now lasts 1000 ms instead of 3000. In the test with the high byte, the frame becomes 63 ms. The song display note for the mixed XG/GS file now reports 5.5 s instead of 3.5 s, since the last frame runs to the 6.5 s end from its start. Both the English and Japanese strings need updating. The test that fills a song with the most display messages sends the same letters every tick. That would now collapse into one frame, so it has to alternate two texts to keep a frame per message. The one extra message that pushes the count over the limit can stay a single letter message, because the limit is on messages rather than frames.

The tests should pin down a few cases. A picture resent later starts no frame, and the first frame's duration runs to the real change. A picture and its letters resent together behave the same way, and new letters still split the frame. A change undone within one millisecond gives a single frame. The last frame runs to a later note, to an end-of-track event, and to another track's end. It is capped at the longest frame. An existing row shows what happens when nothing follows: messages at one millisecond with a fast division still give 3000 ms.

I should also check afterward that the animation round trip through the MIDI writer and this reader still gives back the frames written. The writer's resends are exactly what this merging is meant to absorb.